While a generation run is going, the main window freezes and is only kept alive by forced event processing. Cancelling stops only after the current file ends, and that file is still written. The run should go on its own thread so the window stays responsive. Cancel should stop the run at once, mark the file as cancelled and leave no output file.

Today BtnConfirmaClick calls m_aplic->executar() directly on the GUI thread. The generator callbacks run in that same call stack, and the observer hooks set m_forcarEventos so events get pumped. Because of this, the test for disabled window-opening commands simply inspects the window from inside the "ORGAO" generator callback. I'm moving the run onto an ExecucaoAplic thread that the window waits on. Once I do that, those callbacks run on the worker thread, so touching widgets from them is wrong. In this test I wrap the inspection and the stray clicks (BtnGeraisClick, the "01 - Lei" menu action, BtnEntidadeClick and so on) in QMetaObject::invokeMethod on &w with Qt::BlockingQueuedConnection. That way the checks happen on the window's thread while the run is still paused inside the generator, and the captured values are set before the callback returns.

The alternative, a plain queued call, would let the run finish before the checks. That would let the test see the window after the run has ended, which is not what the test is meant to check. The blocking call is safe here only if the GUI thread keeps processing events while it waits for the run, which the waiting loop is meant to provide. The test should still pin down that none of the command buttons nor the "01 - Lei" menu entry is enabled mid-run and that filhaAtual() stays null. The cancel test must likewise click on the window's thread, then wait until paradaPedida().